At start-up the tray icon is set up before the main window shows its first frame. Asking the desktop whether a tray is available opens the session bus, and that can start the desktop's bus launcher, so the first paint waits on something it does not need. The window should come up as fast as it can. The tray icon should follow right after the first frame. It must still be in place by the time the start-up passes run, even if the window has never painted.

Today BuildTray creates the tray's actions and wires them up. In the same call it checks QSystemTrayIcon::isSystemTrayAvailable and shows the icon. That check talks to the session bus, so it costs time before the window is on screen. paintEvent already has a hook for deferred work: on the first paint, once the data module exists, it queues FinishOpeningLists so the other lists are read after that frame is out. tmShowTimer is the fallback. It calls FinishOpeningLists before the start-up passes in case the window never painted.

I'll split the icon part out of BuildTray into its own member, guarded by a new bool so it runs only once. BuildTray keeps building the menu and connecting the actions. The queued lambda in paintEvent calls the new member first and then the lists. tmShowTimer calls it before FinishOpeningLists, for the case where no paint happened. I could queue a separate invocation just for the tray, but reusing the existing first-paint hook keeps a single point after the first frame.

Edge cases: desktops without a tray, and the offscreen platform, still get no icon, because the availability check moves along with the icon code. The once-only guard covers both callers running. The header needs the new declaration and the m_trayAsked member. The bus launcher becomes a child process of ours, and the list mappings are set not to be inherited by children, so the fork does not copy their pages. A test should check that the icon exists after the first paint and after tmShowTimer alone, and that it is created only once.